The test-support header for the preparation and retry tests keeps its own copies of builders that the run tests also have: a settable cancellation probe, a type-by-name lookup, an org endpoint builder, and a comparison between a "source" and a "target" org. These copies can drift from the run tests' versions. The aim is for the preparation and retry tests to share the run tests' builders and their comparison setup. The sessions they build should still offer the same options: standalone retry of unexpected errors, a git target, and a clean-up that always succeeds.

Right now this header declares SettableProbe, type_named and org itself. It also spells out a full app::ComparisonContents wherever it builds a session: source and target org aliases, both usernames, and API version "65.0". org_session adds the retry_unexpected_errors_alone flag to that. git_target_session swaps in a GitEndpoint at "/repo" on branch "main" and gives no target username. The run tests probably define the same probe, type lookup and org comparison, so the two sets of tests build their sessions separately and can drift apart.

My plan is to include run_test_support.h and delete the local SettableProbe, type_named and org. The sessions should start from org_contents({}), which I take to be the run tests' builder for a comparison between two orgs, and then change only what differs. For org_session, that means setting retry_unexpected_errors_alone. For git_target_session, it means replacing target_side with the git endpoint and clearing target_username, because a git target has no user. I could keep the literal initializers and just reuse org, but then the usernames and API version would still be written out twice. Starting from the shared contents keeps one source of truth.

One edge case needs checking in run_test_support.h. It must declare SettableProbe and type_named with the same names and namespace, and must not also define row, key or anything else this header still defines, or the two will collide. I also need to confirm what org_contents({}) actually produces. The old code fixed the aliases, usernames and "65.0" version, and any test that asserts on them depends on those values. Any other contents fields that the old initializers left at their defaults might now be set. The WorkspaceRelease whose clean-up always returns an empty optional stays unchanged. The header comment should say these builders sit beside the run tests' builders and that scripted answers include failures.

This header has no behaviour of its own, so the existing preparation and retry tests are the check. They should still compile and pass. In particular, the git-target tests should still see no target username, and the retry-alone tests should still see the flag take effect. The production code is moving from index_answer_rows to for_each_answered, and those tests should show that refactor leaves outcomes unchanged.